Every drawing call copies a window's clip into a fresh context, and today that copies the whole span vector of the clip each time. For large or complex clips this is wasted work on a very hot path. The area is also recomputed by walking every span on each call, even though the bounds are already cached. Copying a span list should cost next to nothing, and asking for its area repeatedly should be cheap. Results must stay exactly the same as they are now.

SpanList today holds its runs in a plain std::vector<Span>, so each copy of a list duplicates the whole vector. A window's clip is handed to a new context for every drawing, so large clips are copied again and again although they are almost never changed afterwards. bounds() is cached behind boundsKnown_, but area() walks every span on each call, and isRect() calls it. The mutators add, addRect, normalize and offset each reset boundsKnown_ by hand.

I want the runs shared between copies and copied only when a holder changes them. I keep them in a shared_ptr<vector<Span>> and route every write through one private own(). It clears the cached bounds and area, returns the vector when this list holds the only reference, and otherwise calls ownShared(), which makes a private copy, or a new empty vector when there is none yet. Because invalidation lives in own(), no mutator can forget it, and I can cache area_ behind areaKnown_ the same way as the bounds. The const accessor spans() returns a static empty vector when the pointer is null, so empty(), operator==, bounds(), row() and area() work on a list that was never filled. A deep-copying copy constructor would be simpler, but it keeps the cost I want to remove.

One edge case is that own() should not detach or allocate when there is nothing to change. normalize and offset return early on a null or empty list, and addRect now also rejects rectangles with top >= bottom before it takes ownership. Tests should check that changing a copy leaves the original untouched, including its cached bounds and area. They should also check that a default list compares equal to a normalized empty one, and that area() and bounds() are correct again after offset or add on a copy.